A tree view whose host never set OLEDropMode still takes drops. While a drag passes over it, the effect the source offered goes back unchanged. A source that offers a move (a text box, for example) is then told its data was moved and deletes what was dragged, even though the tree did nothing with it. The host also gets an OLEDragDrop it never asked for.

Only a tree with a drop mode should take a drop. Without one, the tree should tell the source that nothing happened, both during the drag and at the drop, so the source keeps its data.

The window registers itself as a drop target as soon as CreateControlWindow creates it. The comment there says OLEDropMode only decides whether the drag-over events are raised. OnDragEnter and OnDragOver hand the source's effect to RaiseDragOver and return S_OK. When no drop mode is set, that effect probably comes back untouched, because no host handler runs to narrow it. OnDrop builds a DataObject whenever it is given data, always raises evOLEDragDrop and writes back whatever effect the host left, which without a handler is still the offered one. For a source that offers DROPEFFECT_MOVE, that reads as "moved", and it deletes its copy. The existing test even states this as intended for the never-set case: the drop is taken with no drag-over, and the source completes with DROPEFFECT_COPY.

One option is to revoke the drop target whenever the mode is drpNone. I would rather leave registration alone and refuse at each step. The drop mode can change at any time, and keeping the window registered means this control gives the answer itself rather than leaving it to whatever sits underneath. So I will add a small const helper, RefuseDropWithoutDropMode. It sets *p_pdwEffect to DROPEFFECT_NONE when m_eOLEDropMode is drpNone and the pointer is non-null. I will call it after RaiseDragOver in both OnDragEnter and OnDragOver, so it overrides anything computed there. It also needs declaring in the class header, and the CreateControlWindow comment should now say the mode decides whether a drop is taken or refused.

Refusing during the drag is not enough on its own. Some sources drop regardless of what the target answered, and OLE may still deliver OnDrop. In OnDrop I will branch on drpNone before any host work: refuse the effect, and do not create the DataObject or raise evOLEDragDrop. The common cleanup still runs in every case: RemoveDropMark and ReleaseCapture before the branch, the surrounding try/catch, and clearing m_lDropNode afterwards. The manual-mode path keeps its current behaviour exactly.

Edge cases: a null p_pdwEffect is already guarded in the helper. Switching the mode back to 0 after it was manual must refuse again, since the check reads m_eOLEDropMode live on every call. This probably overlaps with whatever already handles the explicit-off case, but the refusal now holds whatever the mode was before.

Tests should step one other tree through three states: never set, manual (1) and switched back to 0. In each state they should pin down whether OLEDragOver and OLEDragDrop reach that tree's host, and the effect the source tree sees in OLECompleteDrag: NONE, COPY and NONE. They should also check that the dragged node's text is still "Beta". The data-origin checks apply only when the drop is taken. A separate test needs a source that behaves like a text box: it lets go whatever the target answered and deletes on a move. It proves that a tree without a drop mode leaves the dragged data intact.